The end-to-end tests always run dravix as the test user, from a folder that user can write to. Nothing checks the packaged case, where an ordinary user runs the program from a folder they cannot write. In that case the program should keep its files in the user's settings folder and leave its install folder untouched. A test for this is needed.

Today DravixProcess starts the copied dravix from folder_ as the user running the tests, with HOME set to elsewhere(). If DRAVIX_E2E_WRAPPER is set, its words go in front of the program, such as a valgrind command. Because folder_ is writable, a program that drops dravix.ini next to its binary passes every test. So the fixture needs a way to make the next start() run as an ordinary user, and the header needs a declaration for it plus a flag such as ordinaryUser_. That user is nobody, uid 65534, which probably exists on every test machine. I prefer switching user with setpriv over faking permissions with chmod alone, since the test runner may be root and root ignores permissions. The setup has to chmod folder_ to owner-write only, hand the home folder to nobody, and copy the XAUTHORITY cookie so nobody can read it and still reach the X server.

The wrapper is left off in this mode. The test then seeds ~/.config/dravix, chowns that tree to nobody, starts the program, and moves the window with the Down key. It checks that the .ini in the settings folder is updated and that no dravix.ini or dravix.dat appears in the program folder.